When a read from the thermometer ends early, the report buffer still holds a full-length report: a short read keeps its bytes and pads the rest with zeros, and a timeout, unplug or wake-up leaves a buffer of all zeros. Callers convert those zeros into a plausible, confident temperature that was never measured. Any read that did not deliver a whole report should leave no report at all. Callers also need to be able to tell why there is none, whether the device went away, stayed silent, or sent too little, so they can report it sensibly.

Today ReadInputReport starts by emplacing into ReportBuffer a zero-filled vector of InputReportByteLength bytes and reads straight into it. On a Report outcome it zero-fills whatever lies past the bytes received. On TimedOut, Gone or Woken it zero-fills the whole buffer and calls ReleaseDevice. Whatever happens, then, ReportBuffer ends up holding a vector, and the tests pin that down: a three-byte read gives {0, 7, 6, 0, 0, 0, 0, 0}, and each failed read leaves {0, 0, 0, 0}. The trouble is that an optional which always has a value says nothing. Downstream, zeros look like a real report and convert to a temperature.

The plan is to reset ReportBuffer at the start of every read and to read into a local vector. That vector moves into ReportBuffer only when the outcome is Report and the byte count is at least the buffer size. A real device sends whole reports of its described length, so a short one counts as a failed read. The device is still present, though, so a short read keeps the handles open and does not call ReleaseDevice. One alternative is to treat a short read like a timeout and release the device. I reject it because it would make the device look unplugged when it is not. Another is to keep the zero padding and add a separate validity flag. I reject that too, because every caller would have to remember to check the flag, whereas nullopt already forces the question.

Callers still need the reason behind a missing report, so I am adding a LastRead member of type ReadResult. It holds the result of readReport directly. When a PlatformError is caught, it becomes Gone with zero bytes and carries the error's message, which keeps the existing rule that a failed wait counts as the device being gone. LastRead is cleared together with ReportBuffer at the start of every read. That includes the guard path where n is not positive or a handle or event is missing, so stale data never survives. The header comments on ReportBuffer and LastRead should explain all this, in particular that a Report outcome with fewer bytes than the report length means the read was cut short.

On edge cases: a read that returns more bytes than the buffer holds still counts as whole, because the check is greater-or-equal. A device that disappears mid-read comes back from the fake as Gone, so the Unplugged row should expect Gone. Woken keeps its own outcome. Whatever converts the report, probably in another file, must now handle nullopt rather than zeros. That code needs a look so that a missing report produces a message based on LastRead instead of a temperature.

For the tests, the short-read case should expect ReportBuffer to be nullopt, LastRead.outcome to be Report with 3 bytes, and the device to remain present. The test name and a comment should say a short read leaves no report. The parameterised failed-read case gains an expected outcome per row: TimedOut, Gone, Gone for Unplugged, and Woken. It should assert nullopt and that outcome after the failed poll. After the next poll, which only lists interfaces, it should assert nullopt again, along with the existing check on the calls made.